The JSON output of the block printer is assembled by hand: strings are escaped with a custom routine and numbers are pasted in as whatever text ExactText produces. That leaves it to us to keep every line valid JSON, and the number text is not guaranteed to be a JSON number in the form consumers expect. Each JSON line should come from a real JSON writer. Floats should appear as the shortest decimal the analyser sent, integers as integers, text as strings, and non-finite values as null, so downstream tools can parse the output without surprises.

Today the Json case of BlockPrinter::print concatenates strings. jsonString puts a backslash before quotes and backslashes, writes control bytes below 0x20 as \u escapes, and copies every other byte unchanged. Each value becomes either an escaped text, the output of ExactText, or the literal null when IsFinite fails. Every rule of the format lives in this one function, and the number branch depends on ExactText, whose output is really meant for display. Nothing here checks that this text is a valid JSON number. I would rather have a library handle escaping and number syntax, and since the project already uses Qt, QJsonDocument is the obvious choice.

I replace jsonString with a small helper that gives back a QJsonValue. Text becomes a QString. A non-finite number becomes a null QJsonValue. An integer kind becomes qint64, so large counters do not pass through a double. A float becomes std::stod of ShortestFloat(v.number), so the writer starts from the double nearest the analyser's shortest decimal, and the expectation is that Qt writes that decimal back (227.88582 stays 227.88582). The line itself is a QJsonObject holding a QJsonArray of name, unit and value objects, serialised with QJsonDocument::Compact, with a newline added. The unit goes straight into the object with no conversion, so its type has to convert to QJsonValue. That needs checking.

One side effect: QJsonObject sorts its keys. The top-level order becomes address, block, time, values. The per-value keys name, unit and value are already in alphabetical order. Any consumer that depends on key order needs a look. Tests should pin down these cases: a float coming out in shortest form, a large integer staying exact, NaN or infinity becoming null, quotes and control characters inside names or text being escaped, and the exact compact line with its trailing newline.